Today the order page prints itself: it chooses a printer, draws the page once or twice, and ends the document. The print-then-save flow never sees the pages, so it cannot tell the user afterwards where a PDF went. Printing should be one shared step. The order page should only describe what goes on the sheet.

Right now this header declares OrderPageItems with a yOffset parameter, which defaults to 0 and gets SecondCopyOffset for the lower copy. It also declares PrintOrder, which picks a printer from services().printers, plays the page once or twice, and ends the document. The print-then-save steps only get back a Status from a print callback. That means the shared code cannot print the pages as one document itself, and it cannot show a PDF notice after the save. I am changing the callback to return the pages, a vector of PageItems. With that, PrintOrder goes away, and the order page only builds items.

I will keep OrderPageItems with no offset and add OrderPageTwoCopiesItems. It builds the page, then the same page moved down by SecondCopyOffset, using the general Shifted helper that replaces ShiftedDown. I prefer this to keeping the yOffset parameter, because callers never need any offset other than that one. Scrwd1 picks one of the two functions. The tests should go through PrintPages and pin down several things. There is one ended document per action. The second copy sits 7700 lower. A failure aborts the document with a message. The notice stays empty when there is no PDF.